This file defines its own private UniqueFd guard in an anonymous namespace. Socket ownership is being pulled out of the SNMP code into a shared transport layer, and we want a single descriptor-owning type for the whole platform rather than copies that can drift apart.

Today this file keeps a small UniqueFd class in its anonymous namespace. It takes an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). The rtnetlink socket handling here relies on it. The SNMP engine had its own owner too, SnmpSocket, with a move assignment and a destructor that both close the descriptor. That code is being reworked to sit on a transport, so the closing logic should live in one place instead of being repeated per file.

I will drop the local class and include platform/UniqueFd.h in its place. The call sites here only construct the guard from an int and call get(). The shared header probably offers at least that much, but I still need to confirm that its constructor is explicit and takes an int, that get() has the same name, and that it lives in namespace km. A test should check that the netlink path still opens, reads and closes its socket. It should also check that the shared type closes descriptors that are non-negative and leaves negative ones alone.